The GUI classes still carry names inherited from an older form-based framework: TMainForm, TfrmChildWin and TFrm_Preview, plus widget members like bitbtnNext, Image1 and ListView1. Their headers are named the same way (MainForm.h, ChildWin.h, Preview.h). These names say nothing about what the windows are, so tests and code that reach into them are hard to read. The main window, the report window and the preview window, together with their headers and widget members, should get descriptive names. The hostile-files test should then build, and pass, against those names with no change in what it checks.

This test drives the application the way a user would. It builds the main window from m_appDir, opens report databases through the file dialog, finds the report window with findChild, and clicks through the preview. Every one of those steps names a GUI class or member that is being renamed, so the test has to follow the rename: TMainForm becomes MainWindow, TfrmChildWin becomes ReportWindow, and TFrm_Preview becomes PreviewWindow. The test's behaviour is not under question here. Only its vocabulary changes.

The includes go first. ChildWin.h, MainForm.h and Preview.h give way to MainWindow.h, PreviewWindow.h and ReportWindow.h. I keep the include block alphabetical, so ReportWindow.h sits after ReportDatabase.h rather than where ChildWin.h was. The other includes stay as they are: CommandLine, Dataset, IniFile, PageFiles, PageSettings and the rest.

Next come the member and helper types. m_form becomes a unique_ptr to MainWindow, and showForm constructs a MainWindow with the same resize and show calls. openPreview now returns a PreviewWindow pointer. In the read-only and template branches the findChild lookups ask for ReportWindow. findChild matches on the class, so the new type must be the QObject subclass the main window actually parents, with Q_OBJECT. That depends on the rename being done consistently in the class definition. If the old name lingered as an alias, findChild would still work, but I want a true rename, not a typedef left behind.

The preview's next-page button was bitbtnNext and becomes nextButton. The test clicks it in two places: once after Actn_FilePreview on the template path, and once on the damaged-page-file path, where the fingerprint must stay byte for byte the same and exactly one message must appear. A related file renames Image1 to pageImage and ListView1 to reportListView. So the widget members are renamed together with the classes, not one class at a time.

Some names deliberately stay the same. The action object names, such as Actn_FileSave, Actn_RecordInstead and Actn_FilePreview, are looked up by string through gui::trigger. Renaming those would silently break lookups rather than fail to compile. Accessors like previewWindow(), controls() and isModified() and fields like labedtAddress1 also stay. Renaming these would widen the change, so I leave them. The sibling tests for print commands, main-window commands and the report list need the same treatment, along with PageSetupDialog, OptionsDialog, ArrangeWindowsDialog and InsertCharacterPalette. Any remaining user of the old headers still needs a look before the old headers can go.

The test itself already pins down what matters. After the rename it should compile only against the new names and reach the same outcomes: the file is left untouched and the expected single message appears.